The parallel helper is included from base/parallel.h but called as core::parallel_parts, so its namespace does not match where it lives. Every caller in the ingest, retrieval, relations and scoring code should use one consistent base namespace, with tidily sorted includes.

In the directory walk, read-ahead gathers up to kReadAheadFiles pending Take steps. It then splits their loading across threads with core::parallel_parts(batch.size(), kReadAheadPerThread, ...), filling each step's content and setting loaded. The header comes from base/parallel.h, yet the call is qualified with core. That mismatch is probably left over from an earlier layout. The include block here is also out of order: base/text.h and the storage headers sit before base/parallel.h. I want the helper in the base namespace, next to the header it comes from. I would rather do that than keep a core alias, which would leave two names for one function.

This is a rename only. The arguments, the per-thread split and the lambda body stay the same, so loading behaviour does not change. Every other core::parallel_parts caller has to move at the same time: the document cache, relations rebuild, and BM25 counting in scoring. The helper's own declaration probably needs the namespace change as well, and I should search for any caller I have missed. While touching the includes in these files, I sort them alphabetically. The real check is that everything compiles with no core:: qualifier left. The existing read-ahead tests should still pass unchanged.